Several places build an axis-aligned rectangle quad by hand: they call InitQuadCorners and then set the x and y of all four corners one by one. The back-buffer quad, the fit quad, the centred overlay quad, the screen-layout bars, the view-object area quad and the 2D light's resize quad all repeat the same corner order in slightly different forms. One of them only works because InitQuadCorners zeroes the fields it skips. I want one shared way to get a rectangle's corners from its edges, so the corner-to-UV mapping lives in one place and new callers cannot get it wrong.

Today each rectangle builder starts with a QuadCorners value and calls InitQuadCorners, which sets x and y to 0, z to 1, and u, v to (0,1), (0,0), (1,1), (1,0). It then assigns the positions itself: corner 0 gets (left, bottom), corner 1 (left, top), corner 2 (right, bottom) and corner 3 (right, top). MakeBackBufferQuad, MakeFitQuad and CreateCenteredOverlayQuad all write this out in full. ScreenLayout::PlaceBars keeps a private lambda that does the same job. DS_ViewObjCtrl::GetAreaQuad does it with two parallel arrays and a loop. DS_2D_Light::PushRenderSize sets only the non-zero coordinates. So the rule that "corner 0 is bottom-left with v=1" is copied at least six times, once implicitly.

I'll add a free function declared next to InitQuadCorners that takes left, top, right and bottom and returns QuadCorners by value. Returning by value matches MakeBackBufferQuad and MakeFitQuad and lets callers pass the result straight into CreateTexturedQuad or SetRhwColorQuadCorners. Promoting PlaceBars' lambda would keep it local to one file. An out-parameter overload of InitQuadCorners would not read as well at the call sites. MakeBackBufferQuad becomes a call with (0, 0, width, height). MakeFitQuad passes left + fitWidth and top + fitHeight as the right and bottom edges. The overlay quad passes its computed edges.

The argument order is the main trap. PlaceBars' lambda took (x0, y0, x1, y1), and GetAreaQuad reads area.left, area.top, area.right and area.bottom. Every caller has to pass top before bottom so that corner 0 still lands on the bottom edge. If the order is swapped, the texture comes out vertically flipped rather than failing outright. The function does no ordering or validation, the same as the code it replaces, so a caller passing right < left gets exactly what it asked for. For DS_2D_Light, the old code set no x on corners 0 and 1 and no y on corners 1 and 3, leaving them at zero. That is the same as a rectangle with left = 0 and top = 0.

A test should check every field of the returned corners for a non-square, non-origin rectangle: positions in the order above, z of 1, and u, v equal to what InitQuadCorners sets. It should also confirm that MakeBackBufferQuad and MakeFitQuad give the same corners as before for a landscape case and a portrait case. That covers both branches of the fit, where either left or top is zero.